The benchmark that measures UI stalls during indexing hard-codes its own priority lowering: niceness 10 on the worker thread and on the page-text child process. It copies the indexer's policy instead of using it, so if the indexer's priority changes, the benchmark quietly measures something else. The benchmark should run the indexer's own lowering. The code's comment should also say what niceness cannot do: it does not stop other programs' load from delaying the UI thread.

Right now the indexer has a file-local `LowerThisThread` in the anonymous namespace. It calls `setpriority` on the calling thread's tid with `kNiceness` (10). `IndexPdf` gives the page-text `QProcess` a lambda that calls `setpriority(PRIO_PROCESS, 0, kNiceness)` in the child. The benchmark can't reach either one, so it repeats the number 10 in two places. I'll make both static members of `TFtIndexer`: `LowerThisThread` and a new `LowerChildProcess`. That keeps `kNiceness` private while giving callers one entry point. I prefer this to exposing the constant, because callers would still have to write the `setpriority` calls correctly themselves. `LowerChildProcess` runs between fork and exec, so it must stay limited to system calls: no allocation, no Qt. I'll note that in the function. The `IndexPdf` lambda then just calls it. The benchmark's worker thread and its `ReadPdf` process switch to the members too.

I also want to correct the comment. Niceness only ranks threads inside one session, and the scheduler divides processor time between sessions first. The benchmark's new schedstat instrumentation should show this: a long stall's time split into run-queue wait and running time, plus counts of stalls over 20 and 50 ms. If the longest stalls turn out to be run-queue waits, and the same thing happens with the indexing threads at the idle policy, the comment should say so. Otherwise nobody can tell that niceness won't help there. No behaviour changes: same niceness, same targets.